The comment above flacFramesThatDecode garbles the reason FLAC and Ogg Vorbis frames are counted by decoding. As it reads now, a silent tail seems to be the cause. It should say plainly that JUCE pads frames a header claims past the real end with silence, which cannot be told apart from a genuine silent tail.

The comment above flacFramesThatDecode says JUCE's readers fill whatever the header claims past the last frame with silence, "as a silent tail decodes too". That clause reads as if a silent tail were the cause of the padding. The real point is different. The reader zero-fills the frames the header claims beyond the last real one, and those zeros look exactly like a file that really ends in silence. So counting frames through the reader, or scanning for trailing zeros, cannot give the true length. That is why the function decodes with the codec libraries directly, piece by piece until the decoder gives no more, and stops at `limit`.

I am only rewording the comment to say this: the padding "cannot be told from a silent tail". The part about decoding piece by piece up to `limit` stays as it is. No code changes, so behaviour is unchanged and nothing new needs a test.